The window benchmark in its current form reports idle frames per second, their processor time and a key-to-frame latency. Those idle numbers are likely skewed by a blinking GTK caret and by fading overlay scroll bars. It also says nothing about how long a fresh process takes to show its first frame. I want it to measure a fair comparison with the GtkTextView: the startup first frame, the latency while real words are typed, and idle behaviour once blinking has stopped.

Right now FramesCommand, declared in this header, shows the file in the control and in a GtkTextView. It counts idle draws over a fixed few seconds and times single keys. GTK's caret stops blinking some time after the last key, and overlay scroll bars fade on their own clock. So an idle window measured soon after typing still paints, and the two sides are not compared at rest. Typing one repeated key also says little about real editing. The fix is to idle-count 12 s after the last key, to disable overlay scrolling before GTK starts, and to type words. Both sides should use the same resolved font, and I should report which family actually resolved.

A first frame can only be measured honestly in a new process. Timing a second window inside the running benchmark would reuse GTK, fonts and caches that are already loaded. So frames will spawn itself through a new first-frame command that takes the side ("control" or "textview") and the file. That command prints the monotonic millisecond at which the first frame ended and then exits. I declare FirstFrameCommand here next to FramesCommand, update its comment, and register the command under ZIRK_BENCH_GTK. The parent has to parse that number, so the output must be only the time, and an unknown side name should fail clearly.